Converting text between GBK and UTF-8 is slow when it is done many times, for example once per tree label. Every call to GbkToUtf8 or Utf8ToGbk sets up a new iconv converter and tears it down again, even when the text is plain ASCII and needs no conversion at all. The per-call setup costs far more than the conversion itself. Both functions should give exactly the same results as they do now, including the '?' replacement for bytes that cannot be converted. They must stay correct when called from several threads at once, and plain ASCII input should cost almost nothing.

Today Convert takes the source and target encoding names and calls iconv_open on every call. It returns early for empty input, and it returns the input unchanged if iconv_open fails. Otherwise it runs the conversion loop, writes one '?' per failed unit and resets the shift state after each skip. At the end it calls iconv_close. So every label pays for an open and a close, and that overhead is larger than the conversion work.

I plan to keep one converter per direction in a thread_local inside GbkToUtf8 and Utf8ToGbk. A small RAII class will own the iconv_t, close it in its destructor only if the open worked, and refuse copying. A single shared static is not an option, because an iconv descriptor carries state and must not be used by two threads at once. A mutex would put every caller in a queue. A thread_local gives each thread its own converter with no locking. Since the converter now lives across calls, it has to start each conversion in its initial shift state. A leftover state from an earlier call that failed partway could otherwise change the output. That is why the class will have a Reset that calls iconv with null arguments before handing out the descriptor.

I also want to skip conversion for input that is all ASCII. GBK and UTF-8 both keep bytes below 0x80 as they are, so an all-ASCII string comes back unchanged. This check also covers the empty string, which std::all_of accepts, so the old empty check can go. If the converter failed to open, I return the input as it is, the same as before. Convert will now take the converter object in place of the two encoding names. It is local to this file, so probably nothing outside needs to change, though callers in other files are worth a quick check.

Tests should pin down a few things. Converting GBK to UTF-8 and back again must return the original text. ASCII and empty input must come back unchanged. Invalid bytes must still become one '?' each, and a GBK lead byte must be replaced as one whole character. A valid conversion that comes right after a failed one on the same thread must still be correct. Finally, running conversions from several threads at once must give the same output as running them on one thread.